The SBD send flow repeats the same bookkeeping in several places. Each place that calls a handler and then checks whether the run survived does it by hand. Each connect-only failure path resets and records its failure the same way, again by hand. SendAll keeps its own "finished" flag and wraps the start callback for no reason. This copying invites drift: a future edit could fix one copy and miss the others. I want one way to express these steps, with no change in what callers see. SendAll should ask the sender whether it is still busy instead of tracking that itself.

Today the flow guards against re-entrancy the same way in three spots. Report, FailRemaining and the start step before MAIL FROM each do the following: they capture `generation` and a weak_ptr copy of `alive`, call a user handler, and then test `stillAlive.expired() || generation != run`. Report also holds its own copy of the "announce OnMessageStart once" logic, and the start step repeats it inline. Three connect-only failure branches each clear `connectOnly`, fill in `connectFailure`, and call ReportConnected. These are the timeout handler, the internal-error path and the failed-reply path. They differ only in the codes: two pass the same code to both, and the reply path passes the server's code to OnConnected but kNotSent to the stored result.

I want a small watch object, taken before a handler runs, that answers one question afterwards: did this run end (a new generation) or did the flow die? On top of it sits a single AnnounceStart(i). It does nothing and returns true when i is out of range or already started. Otherwise it marks the message started, calls OnMessageStart, and reports whether the run survived. Report and the pre-MAIL step both use it. For the connect failures, one helper takes two codes, one for OnConnected and one for the result the following Start hands every message. That two-code signature keeps the reply path's distinction intact without a special case.

In FailRemaining I can drop the extra survival check after the loop. Report already returns false whenever a handler ended the run, and the loop returns at once in that case. If the loop runs to the end, every Report said the run survived. If it never iterates, nothing ran that could end it. Either way the old trailing check could not fire. In Report the second watch is taken only after AnnounceStart has confirmed the run is intact, so it observes the same generation the old single capture did. I considered a callback wrapper that runs a lambda and returns the survival result. But the start step has to check `Connected()` between the handler and the next action, so a plain watch value reads better.

In SendAll, the `finished` flag exists only so the loop is not entered when the run already ended inside Start, for instance with no messages or malformed endpoints. `send.Busy()` should express that directly, so I lean on it and leave a comment explaining why. I should confirm that Busy() is false in exactly those early-finish cases. The OnMessageStart wrapper only forwarded to `onStart` when it was set. The flow already checks `q->OnMessageStart` before calling it, so moving `onStart` in is equivalent, including when it is empty.

Edge cases to keep in mind: the connected-branch of the start step must still fall through to Next() when the relay hung up during the handler. A handler that destroys the sender must still leave every caller returning without touching members afterwards. The watch reads `d->generation` only after `alive` has been checked, thanks to short-circuit evaluation.

The test file grows a RelayEndpoints helper so each relay test stops rebuilding the same endpoints. The existing transcripts should pass untouched. What the tests should pin down is that SendAll returns promptly for an empty message list and for a run that fails within Start. A handler that restarts or aborts inside OnMessageStart or OnMessageDone must stop further reports. A connect-only failure on a failed reply must deliver the reply's code to OnConnected and kNotSent to the messages of the next Start.